When playback is paused after crossing a bar whose section changes a voice's instrument, resuming plays the following notes with the wrong sound. On resume, the engine should first re-send the program changes that were in force at the pause point.

A pause probably silences or resets the output. The resume path then continues from the paused position without re-establishing the channel programs. Only the initial program from settings, or nothing at all, has been sent. A section change part-way through the score, like the bar that switches voice 0 from 40 to 73, is applied only when playback walks over that bar. Once the walk is past it, nothing re-emits it. I want resume to work out the programs in force at the stop point, the ones the last crossed section established, and send them before any notes. I don't want to re-walk the score from the start.

The test sets voice 0's program to 40 and places a bar linked to section 5, which sets it to 73. It plays from "1" for 1500 ms so the bar has been crossed, then pauses, clears the sent messages and resumes. It pins down that something is sent and that the first message is a program change on channel 0 carrying 73, not 40.